When the shared library is unloaded, the heap-held zone table state and the ACE settings state are never freed. Only the current zone snapshot is dropped, so each load and unload cycle leaks memory. Unloading should free all of this storage. Use from static destructors and other calls made before the unload must keep working.

Right now current() allocates its Current on first call through a function-local static pointer and never deletes it. The ACE settings do the same with their Shared. That pattern lets the unload hooks (the destructor-attribute function and DllMain on detach) touch the objects after static destructors have run. The cost is that release_zone_table only clears the snapshot, so the mutex and the holder stay allocated. I want a separate release_zone_table_storage that clears the snapshot and then deletes the holder. To make that possible, the holder becomes a namespace-scope pointer, g_current, created at load. A function-local static would also allocate lazily, and the unload could then build a fresh object only to delete it again. I'll nulls the pointer after the delete.

The ACE settings get the matching release_ace_settings_storage, and both unload hooks call the new functions. The registry is different: it can be a constant-initialised global that needs no freeing. Nothing may call current() after the storage is released, since it would dereference null. So the header comment has to say that only the unload may call it. release_zone_table stays usable as it is now. A test should check that release_zone_table still reports 1 when a snapshot is present. Checking the leak itself probably needs a load/unload run under a leak checker.